The check that refuses a byte trace path that would overwrite a kept file (settings and the like) is copied into both the POSIX and Windows trace openers. I want it to live in one platform-independent place so the two platforms cannot drift apart. Behaviour and error messages must stay exactly as they are.

Right now each platform's OpenTraceTarget loops over the kept files. It skips entries whose path is empty or "-" and calls WouldReplace. On a match it fails with the path, the file's "what" text, and "; the trace would replace it". Only after that does it do the platform work: open with O_NONBLOCK and friends on POSIX, CreateFileW on Windows. That pulls settings/whole_file.h into both platform files for logic that has nothing to do with the platform. I'm keeping OpenTraceTarget's signature and moving it into the shared trace source. There it runs the kept-file loop once and then calls a new platform hook, OpenTraceFile(path, error), declared in a new header device/byte_trace_target.h.

The platform files then include that header and not whole_file.h, and their OpenTraceFile keeps only the fail lambda and the open logic. The shared loop has to build the error string itself, "path: what; the trace would replace it", so it matches the old lambda output exactly. It must also still tolerate a null error pointer. A test should check that a path matching a kept file gets refused with that text. It should also check that "-" and empty kept paths are ignored.